Scaling an image currently remakes it as a blank, zeroed image first and only then stretches the old pixels into it. For a moment something can see the new image half made, and a large image pays for both clearing and stretching. The scaled image should appear complete in one step, without that extra cost.

Today ScaleImage calls RemakeImage, which destroys the slot's image and keeps its pixel buffer through DestroyImageKeepingPixels. It then recreates the image through PXK_CreateImageEx with zeroed pixels. Only after that does ScaleImage stretch the old buffer into r->memory_dc. That leaves a window in which the new image exists but is blank. The zeroed allocation is also wasted work, because the stretch overwrites every pixel anyway. I could have ScaleImage build the image itself, but RemakeImage already restores the title, place, zoom, stretch mode and colour table, so I'd rather not duplicate that.

Instead I'll give RemakeImage an optional pixels argument that defaults to nullptr, so existing callers keep their behaviour. It passes that argument to CreateImageAround. Ownership has to be spelled out: the image takes the surface only on a 0 return, and on any other code the caller keeps it and frees it. ScaleImage then does its checks up front with CheckImageCreation, fills a buffer from PlatCreateSurfaceToOverwrite, copies the palette and stretch mode, and passes the buffer in. A test should check that the scaled pixels and the colour table match, and that a failed remake leaks nothing.